A no-op update run with a large file list spends too long and holds too much memory before it checks a single file. Reading the list makes a full copy of the downloaded body and then another copy split into lines. Merging the first list builds a lower-cased path index that no one needs until a second list arrives. The list should parse and merge with exactly the same results: the same comment and blank-line handling, the same whitespace trimming, the same duplicate resolution and source tagging. It should just stop paying for copies on every run.

Today `ParseFileList` turns the whole body into a `std::string` and hands it to `SplitLines`, which returns a vector holding every line. It then runs `TrimAscii` on each line before skipping blanks and lines starting with '#' or ';'. For a big list that is two full copies on top of the body. I want to walk the bytes in place instead. I scan to each '\n', trim from both ends over the same four bytes `TrimAscii` strips (tab, '\n', '\r', space), and assign the result into one reused `std::string`. Running the loop while `begin <= body.size()` keeps a final line with no newline, and an empty body yields one empty line that is skipped. A trailing '\r' from CRLF falls away in the trim. I am probably matching `SplitLines` on '\n' splitting, but a bare-'\r' separator, if it ever split on that, is worth a look. The check-cache reader gets the same in-place treatment.

In `MergeFileList`, each entry currently gets a `ToLowerWide` key and a map insert, even for the first list. That first list has already been de-duplicated by `index_of` during parsing, so when `merged` is empty I move the list in whole, stamp `source_url`, clear the index, and return. If a second list arrives while the index is empty and `merged` is not, I build the index from `merged` first and then merge as before. Any caller that reads the index after a single-list merge now sees it empty, so those uses need checking.

Tests should pin down CRLF and LF input, a last line without a newline, surrounding tabs and spaces, and comment lines. For merging, a single list should come out with its source set on every entry. A second list with a case-differing duplicate path should still resolve against the first.